The device dialog tests that run without an audio layer still check the list of channel pairs (such as "1-2", "3-4"), which the dialog no longer needs to offer. The suite should cover only what stays: the input/output list rule, the dialog ending at once without a driver, and the latency range.

Right now InputsAndOutputsByChannels first checks how devices split into inputs and outputs. The inputs come out as "duplex mic dead" and the outputs as "duplex hdmi". The test then checks DeviceDialog_ChannelPairs: 3 channels give "1-2" and "3-4", so an odd count rounds up to a last pair; 2 channels give "1-2"; and 0 gives an empty list. The file's header comment also names "the channel pairs" as one of the things it covers. Since the channel-pair choice is leaving the dialog, probably along with the output channel count that the live JACK test compares, these checks would pin behaviour nobody wants. If the helper is deleted, they would also stop the build.

I drop only those three assertions and keep the list-rule checks unchanged. I also update the header comment so it no longer claims channel-pair coverage. Before deleting DeviceDialog_ChannelPairs itself, I still need to search for other callers. No replacement test is needed, because the remaining cases already cover what the dialog keeps.